RTF escaping of the YUSCII letters that are also RTF specials ("{", "}", "\") is written twice: once privately in the sample RTF generator and once in the demo code. Both copies have to stay in agreement. One shared escaping routine in the rich-text layer should serve both callers, with a single test covering it.

The samples file has an anonymous-namespace `escaped` that puts a backslash before backslash, "{" and "}" in each word of the regulation text. The demo namespace exports its own `rtfEscaped`, which does the same thing and also reserves some extra capacity. The two copies can drift apart, and the demo module is the wrong home for a plain RTF text helper. The RTF writer header already declares `writeRtf` in `richtext`, so that is the natural place for the shared function. I'm moving `rtfEscaped` there, keeping the demo version's body. The samples file and the demo file will both include "rtfwriter.h" and call `richtext::rtfEscaped`. Making samples depend on demo would be the wrong direction.

After that, the private helper and the demo declaration and definition can go. The demo test assertion moves to the rich-text tests. It should pin "{a}\\b" escaping to "\\{a\\}\\\\b", which covers all three specials, including a backslash written as the last special.